The fur-ball chase test fetches the ball it checks only after a second fur ball is placed in the scene. This can make the test follow the wrong ball. The test should always check the level's own fur ball, the one opened at 200,600.

The test opens a level with one fur ball at 200,600. It then adds a sheep, an alien, a robot and a second FurBall unit at 460,600. Only after all that does it ask scene.ball() for the ball whose state and target it checks. I still need to look at how scene.ball() picks its result. It probably scans the scene for a fur ball. Once the extra one is added, it may return that one, or which one it returns may depend on order. The assertions on Chasing, on target() being the sheep and on the sheep's health would then describe the wrong actor. That ball's target is probably the one at 200,600, or nothing at all.

The simplest fix is to take the pointer right after the scene is built, while the level's ball is the only fur ball. I could make scene.ball() pick more carefully or select by position, but that changes a helper other tests may rely on. Moving the lookup keeps the test's intent unchanged. The pointer has to stay valid after units are added, which it probably does because actors are stored by pointer. The test should still pin down that this ball, and not the second fur ball, chases the sheep and leaves the robot and the other fur ball unhurt.